Several media services (the mailer, the open-with service, the print service, and probably others) each carry their own hand-written copy of the same "shared instance" logic: a mutex, a stored pointer, lazy creation of the default backend, and a setter for overriding it in tests. The copies can drift apart. Each service should instead get this behaviour from one common, thread-safe place, with the same result as today.

Today `Mailer::shared()` takes a lock on a file-local `std::mutex`. If `installedMailer` is empty, it creates an `XdgEmailMailer`, then returns the pointer. `setShared` takes the same lock and replaces the pointer. `OpenWithService` and `PrintService` repeat this almost word for word, with `GioOpenWithService` and `CupsPrintService` as their defaults. Nothing is wrong with any single copy. The problem is that three copies of lock-and-lazy-init code tend to diverge. So I'm moving the pattern into a small class template in `platform/media/installed_service.h`. It holds the mutex and the pointer, takes the default concrete type as a template argument on `get`, and has a `set`. Each service then keeps one file-local `installed` object and two one-line methods. A free helper function would have needed the mutex and pointer passed in, which keeps the per-file boilerplate I want to drop.

Naming the global `installed` clashes with the local `bool installed` in `XdgEmailMailer::canSendMail`. The local would shadow the global, so I'm renaming it `onPath`. Its logic stays as it is. The `<mutex>` includes go away in each file. Tests should check three things. First, `shared()` lazily returns the default type and gives back the same instance each time. Second, `setShared` replaces that instance. Third, passing `nullptr` falls back to a fresh default on the next call, which matches today's behaviour if the template keeps the same empty check.